Adding a new kind of game element today means editing three separate places in the element factory: a check that the code is known, a switch that restarts a retired element, and another switch that builds a new one. Missing one gives quiet wrong behaviour, such as a kind that is never reused. Each kind's start routine also repeats the same setup of environment, images, code and layer. I want one list of kinds to extend, with reuse and construction unable to drift apart. Spawn pacing should also read the level from the environment it is given, not from a global. Game behaviour must stay the same.

Right now `GameEnv::addElement` first asks `knownCode` whether the code is one of five values. If it is, it looks for a retired element with `findInactive`, calls `reset` on it and hands it to `reinit`. `reinit` is a switch that casts to the concrete kind and calls its `init`. If nothing is reused, `allocate` runs a second switch that calls the matching constructor with `new (std::nothrow)`. The shot case repeats the `shotVariant` call in both switches. So a kind's code appears three times, and its arguments appear twice.

The cause is that the reuse and construct paths are split by operation, not by kind. I want one switch keyed by code, where each case says once which class to use and which start arguments to pass. A small template, `bring<Kind>(env, code, fresh, args...)`, can do both jobs. It tries `findInactive`, and on success it resets the element and calls `Kind::init` with `env->graphics` and the arguments. Otherwise it constructs a `Kind` with the same arguments. Each kind's constructor and `init` already take the same argument list, so one pack serves both. I chose this over a table of function pointers or a registry because the shot case needs `shotVariant` first, and a plain switch case with a template call keeps that readable. `knownCode` then goes away, because the switch's default case is now the only definition of "unknown".

The caller still has to tell a reused element from a new one, because only a new one goes on to be added to the list. I return that through a `fresh` out-parameter. The cases to walk through: an unknown code never calls `bring`, so `fresh` keeps its `false` default and the result is null, which leads to the existing "unknown element" log and `pauseAfterError`. A known code that cannot be allocated sets `fresh` true and returns null, which ends in the same error path as before, since `allocate` also returned null there. A reused element returns non-null with `fresh` false, so `addElement` returns at once, as the old early return did. Only a non-null fresh element falls through to the remaining code. That matches the old flow.

In each kind, `init` sets `env`, `graphics`, `category`, `type` and `layer`. I'll add `Element::setKind(env, graphics, code, layer)`, which fills these from the code through `categoryOf` and `typeOf`, and call it from PlayerShip (5), Explosion (7), Enemy (2) and Shot (6). Shot needs care. It used to set `kCategoryPlayer` for every variant and pick the type from the orb and main-gun variants, with everything else counting as an enemy shot. With `setKind` the code is chosen by `variant == kEnemyShot`, and the category then comes from the code. I still need to check two things. First, that `categoryOf(kCodeEnemyShot)` gives what enemy shots held before, or that a change there is intended. Second, that no variant other than the three exists. The rule that an enemy shot keeps its old `damage` stays as it is.

Separately, `Level::spawnEnemies` reads the level from a global `gameState`, even though it is passed a `GameEnv&`. I'll read it from `env.state` with the same null check. It is probably the same object, but that needs a look at where `state` is assigned.

Tests should pin down several things. Adding each known code once with the pool empty grows the list. Adding it again after retiring one reuses the same pointer without growing the list, and leaves category, type and layer as on first construction, for both player and enemy shots. An unknown code still logs the error and pauses. Spawn timing at a given level stays unchanged.